Every cloud call currently opens its own TLS connection and does a full handshake, so an operation made of several calls, like a receipt close or a shift close, pays that cost each time. Calls should reuse one kept connection for as long as the base URL and the trusted CAs stay the same, and reconnect when either changes. If a kept connection turns out to be closed before the reply, only requests that are safe to repeat may be sent again, at most once. These are GETs, the login, and calls with a fixed request id. Other requests must never be silently repeated. A client option should allow turning reuse off so it can be benchmarked against the old behaviour.

Today `SendHttps` makes a fresh curl handle for each call and drops it on return, and the connection goes with it. It also works out the trust on every call. It either takes `VEROLIN_CA_FILE` or asks the new handle for curl's built-in CAINFO/CAPATH. It gets a shared `X509_STORE` from `SharedCaStore`, which the `StoreRef` releases when the call ends. So every call opens a new connection and verifies it with a full handshake.

To keep connections I need something that outlives a call. I'll turn the free function into a `HttpsConnection` that owns a `Handle`. The handle holds the curl handle, the CA file and dir it was set up with, and one reference to the store. Its destructor resets curl before freeing the store, so the cached connection never outlives what it was verified against. On each `Send` I still resolve the trust. If `keep_` is false, or there is no handle, or the file, dir or store pointer differs, I throw the handle away and build a new one. A bundle whose content changed yields a different store, so it counts as a different trust. When the handle is kept, the extra reference `SharedCaStore` just returned has to be freed, or it leaks. The default CA paths can no longer come from the handle being used, because that handle may already carry options. I'll read them once from a throwaway handle and keep them in a static. Because the handle is reused, any options that point at per-call buffers must not outlive the call, so `curl_easy_reset` goes right after `curl_easy_perform`.

The hard part is resending. curl already repeats a request on a new connection when a reused one dies before the reply. For a POST that registers a receipt, a blind repeat is only acceptable if the cloud recognises it by a fixed X-Request-ID. So the request carries a `resendable` flag. When it is false I set `CURLOPT_FRESH_CONNECT`, so the request never lands on a reused connection. I also count send attempts through `CURLOPT_PREREQFUNCTION` and abort past the allowed number: one attempt, or two when resendable. That caps curl's own retry at a single resend, even if its behaviour differs across versions. I'd rather rely on both of these than on curl's retry rules alone.

There are other settings to handle. I'll turn off the TLS session-id cache so every new connection still does a full handshake with verification. The cache is limited to one connection with `CURLOPT_MAXCONNECTS`. Idle connections age out through `CURLOPT_MAXAGE_CONN` from `timeouts.idle`. curl counts that option in seconds, so I need to check the unit of `idle`. When the store is missing but the CA came from the environment, curl is given the file directly so it reports why the file cannot be read.

On the client side, `Tolvena` holds one `HttpsConnection` under its mutex, plus the base URL it was made for. `Session::Send` closes the connection when the URL changes. Login is resendable, because a second login only returns a newer token. `Request` marks GETs and calls with a non-empty `request_id` as resendable. `ClientOptions::keep_connection` is passed into the connection so the benchmark can turn reuse off.

Tests should pin down three things. First, a ticket POST whose reply is lost on the kept connection is sent once more on exactly one new connection, with the same X-Request-ID, and the close then succeeds. Second, when it is lost on both connections the close fails, and a later retry makes three POSTs in total, all with the same id. Third, other calls get fresh ids. The fake cloud needs a connection counter and a way to apply a fault more than once.